A saved results file whose group order names a team in different capitals, such as "portugal" or "SPAIN", or spells the placeholder as "(Not Fixed)", makes the program think the data changed. Quitting straight after opening then asks whether to save, though nothing real differs. Such names should simply show in the group's own spelling, with no unsaved mark, no prompt on quit, and the file left byte for byte as it was.

On load, CorreggiClassifiche brings each stored group order to what its popup shows: the group's own team as the group rows spell it, or the placeholder. Today it returns true whenever a row's value changed, and that change is marked unsaved, so DatiModificati goes up and _FileQuit_Action brings up the FinestraRegistra prompt. A difference in capitals alone counts as a change. Since every reader compares names without case, the stored "portugal" and the shown "Portugal" mean the same thing. Rewriting the file to fix capitals gains nothing. So I still respell Riga to the canonical form, which keeps one value everywhere from the start, but I report and mark a change only when the stored name matches none of the group's teams or the placeholder, even ignoring case. I also need to update the header comment on CorreggiClassifiche to say this.

The test should seed rows in more than one group: 130, which the first group menu shows, and 145, which belongs to some other group. It should also include the placeholder in other capitals at 146. It then checks that Riga holds "Portugal", "Spain" and "(not fixed)", that MenuClassifica(0) reads "Portugal", and that DatiModificati is false. Finally it quits and checks that no prompt appeared, that the quit went through, and that the file bytes are unchanged.